Two things about the upgrade dialog need fixing. Today every control keeps the state the configuration load gave it. During an upload the user can still press "Start Upload", which restarts the running sequence. They can also change the port or the update mode, and "Cancel Upload" stays enabled even when nothing is running.

Also, when the folder the program loads holds no configuration, the user has no way to point it at another one.

Wanted:
- While a sequence runs, the controls that would change it are disabled.
- Cancel is offered only while there is something to cancel.
- The program picks a sensible upgrade folder: the command line first, then the start folder, then the folder that loaded last time.
- When the chosen folder holds no configuration, the user is offered a folder chooser.

At present `IsEnabled` ignores `nUploadState` entirely. "Start Upload", "Cancel Upload" and "Versions ..." depend only on whether a configuration loaded. The two mode buttons that need cartridge files depend only on the result not being `CONFIG_STI_ONLY`. Everything else, including the port combo and "Only the STI", is always enabled. The header comment even documents this as intended, so a second click on Start restarts the sequence mid-upgrade, and the port or mode can change under it. That is what I want to stop.

I'll add a small static helper, `SequenceRuns`, true for `STATE_CONNECTED`, `STATE_UPLOADING` and `STATE_STAGE_DONE`. `IsEnabled` then combines it with the load result:
- Start needs a loaded configuration and no running sequence.
- The port combo and "Only the STI" need only that nothing runs.
- The complete and cartridge mode buttons keep their `CONFIG_STI_ONLY` rule and also require that nothing runs.

Cancel is deliberately narrower than `SequenceRuns`. It needs a loaded configuration and a state of `STATE_UPLOADING` or `STATE_STAGE_DONE`. A stopped sequence has already released the port, so there is nothing left to cancel. "Exit" and "Versions ..." stay as the load set them. I'll rewrite both the class comment and the file header to describe the narrowing instead of the old "changes none of it".

For the folder, I want the policy in plain, testable functions rather than buried in each front end.
- `HoldsUpgrade` checks whether the configuration file exists under a folder, via `ResolveStoredPath` with `kConfigurationPath`.
- `FirstUpgradeFolder` returns the command-line folder if one is given. It returns the start folder when that holds a configuration, when nothing is remembered, or when the remembered folder no longer holds one; otherwise it returns the remembered folder. So a stale remembered path falls back quietly, and the start folder's own load reports what is missing.
- `LoadUpgradeFolder` takes its side effects (load, choose, remember) through a hooks struct of `std::function`s, so tests can fake them without a GUI. The header probably needs `<functional>` included; that still needs a look.

The loop in `LoadUpgradeFolder` loads, records the folder in `*pLoaded`, and on success remembers it and returns. The remembered path is absolute and lexically normalised, and falls back to the raw text if making it absolute fails. On failure it offers the chooser only when `offerChooser` is set, a chooser hook exists, and the folder really lacks a configuration. If the configuration is present but fails to verify, that is the upgrade's fault: the loader's messages already said so, and offering another folder would mislead. An empty choice from the chooser means the user cancelled and ends the loop with the last result.

Tests should cover:
- `IsEnabled` for each control across idle, connected, uploading, stage-done and stopped, for each load result.
- Every branch of `FirstUpgradeFolder`, using temporary folders with and without the configuration file.
- For `LoadUpgradeFolder` with fake hooks: that remember runs only on success and with an absolute path, and that the chooser is never called when the configuration exists but fails.
- That a cancelled chooser returns `CONFIG_NONE` with `*pLoaded` set to the last folder tried.